The session record reader reports faults in plain English strings that are glued together from fragments. Examples are "must be a number", "is missing", "version N of X is newer than this build reads…" and "not JSON: …". Because of this, none of the text a user sees about a broken session file can be translated, and a translator could not reorder the pieces even if it could. These messages should be translatable like the rest of the program. Values that are filled in, such as numbers, quoted text and format names, should have positions that a translation can move. The wording in English should stay as it is.

Today the `Reader` class builds every fault as a `std::string` and passes it to `fail`, which hands the string to `InputError::atKey` along with the file name and the dotted key. Most faults are fixed phrases. Some are concatenations: the range fault in `whole`, the "%s is not %s" fault in `optionalNumberIn`, and the format checks in `checkFormat`, which assemble "version N of NAME" and then add "is newer than this build reads (...); hint" or "was never written; this build reads ...". `readRecord` also produces "not JSON: " plus the parser message directly in an `InputError`. None of these strings is marked for translation, and the concatenation fixes the word order to English.

The other readers in the project are moving to a `Message` type built from a `YABANE_TEXT(context, text)` template with numbered placeholders and a list of arguments. The design reader's `BadKey`, the conditions reader's `BadValue`, and the session file claim are all doing this. `InputError` evidently takes a `Message` as well. So I change `fail` to take a `const Message&`, wrap each fixed phrase in `YABANE_TEXT("study", ...)`, and turn each concatenation into a template with %1, %2 and so on. That keeps the "study" context the same as its neighbours. I avoid translating the fragments and gluing them afterwards, because that would lose word order, which is the whole point of the change.

Nesting needs some care. The range fault in `whole` is a template inside a template: "must be %1" wraps "a whole number from %1 to %2". This matches the design reader's own `whole`, so one translation of each fragment covers both readers. In `checkFormat`, "version %1 of %2" becomes its own `Message`, called `which`. It is passed as an argument into the "newer" and "never written" templates, so `Message` arguments probably accept other `Message`s as well as strings. `versionsRead`, `laterVersionHint` and `rangeText` feed in as arguments. I should check what they return now and whether their own words are translated too. `nulInText` is now passed straight through without a `std::string` wrap, so it is probably a message text constant by now. I need to confirm that it converts to `Message`.

Some values must stay untranslated: key names, "yabane-session", "design", "drawn" and the `px_per_mm_source` choices. These are literal JSON tokens a user has to type, so they belong in the template text as quoted words a translator leaves alone, or as arguments like `format.name`. Raw values, namely `at(key).dump()`, `quotedText(name)` and `parserMessage(e.what())`, go in as arguments. The parser's own text stays untranslated, and that is unavoidable.

Nothing about when a fault is raised changes. The conditions are the same, so only the type of the message and the way it is composed differ. The `events` reader and anything below this part of the file that calls `fail` with a plain string has to be converted the same way, or it will stop compiling once `fail` takes `Message`. If `Message` is implicitly constructible from `MessageText`, bare `YABANE_TEXT` calls will work. Translation catalogues need the new "study" strings extracted.

Tests should pin the English output as exactly what it was. Good cases are a missing key, a wrong type, an integer out of range with its exact bounds, a numeric range miss showing the dumped value, a wrong format name, versions above the current one and below 1, malformed JSON, and the seed source and px_per_mm_source choices. Placeholder substitution should also be checked with a nested message, so that "%1" inside an argument is not substituted a second time.